Telephone calls through a calling card always use the number typed on the telephone page. Sometimes we only want to reach the card's gateway and send the card digits, with no number of our own. Today such a call still reads the number field, remembers it among recent numbers and complains when the field is empty. We need a way to prepare that kind of call without any of this.

Today `prepareTelephoneCall(request, book, ui)` treats the page's number as part of every call. It reads what the user typed, probably refuses with a message when that is empty, records it as a recent number, and puts it into the third DTMF field after the card's two digit strings. A call with no number of its own cannot skip any of this. The cause is that "use the page's number" is built into the one preparation path. The card lookup, the gateway port and the DTMF fields are all still wanted. Writing a second function would copy the card and gateway logic. Passing an empty number would hit the empty-field check. So I'll add a boolean to the shared function that turns off every number-related step. On `CTelephonePage` it defaults to false, so existing callers keep their behaviour, and the page wrapper just forwards it. Other callers that want quiet calls still need a look.

A quiet call should leave `dtmf3` empty and keep `autoDtmf` on, with `dtmf1` and `dtmf2` taken from the card. The port should be the gateway's bridge port, with an empty `expectedUser`. The only UI step should be the gateway lookup, with nothing remembered. If there are no cards, the call returns false after the "ask" step and shows no message. The test should pin these down with typed text present but ignored.